Fast magnitude evaluation from the grid transform disagrees with the direct sum on designs whose stop bands lie far below the transform's rounding error. A reported 444.9 dB design fails immediately, and about half of random 300 dB designs fail, because the transform returns exact zeros where the direct sum does not. Fast evaluation should stay consistent with the direct sum for these deep stop bands too, and tests should cover them.

Right now the FastEvaluationTest suite only checks ordinary designs, such as a case whose cut-offs lie beyond the grid. Nothing exercises stop bands deep enough that the true magnitude drops under the transform's floating-point noise. At those depths the Cooley-Tukey output can round to exactly zero where the direct sum gives something tiny but nonzero, and the comparison breaks. The fix in the other file gives GridTransform a rounding-error bound of roughly 8·log2(N)·ε·Σ|x|, plus one ε·Σ|x| for each started block of N taps to account for folding. Fast values below that bound can then be treated as unresolved rather than trusted as exact zeros. The alternative would be to widen the test tolerance, but that would only hide the problem.

Here I add a separate DeepStopBands instantiation so the existing cases stay as they are. It pins three designs. The first is the reported 444.930986 dB design. The other two are random 300 dB designs, one with the flag set to true and one with it false, so both settings of that last field are covered. The cases sit far past the point where the transform's own error dominates, so each run tests the bound-aware comparison.